Today the delivered DDS core is only a synthesis netlist plus a simulation model, and the only readable Verilog sits in the plug-in's data directory and the temp work folder. Users want that readable core delivered beside the netlist, with its defines and table, and added to the project, so any tool can compile it.

The header declares `DeliveryPlan` with the template, the .vho/.vo and decode-netlist entries, plus `opened` and `added`. `deliveryPlan` takes the tool, the language, `out` and `name`. It knows where the work folder is, but it has no idea where the plug-in keeps `dds_ii_top.v` and the core encryption source. So the plan cannot name them. I am adding a `dataDir` parameter rather than hard-coding a path, because the data directory is already passed around that way for the synthesis record. Every caller of `deliveryPlan` needs updating, and that still needs a look across the project.

The plan gets an `rtlDir` (OUT/NAME_rtl) and matching `rtlFrom`/`rtlTo` lists. They hold the two data-directory sources plus the generated `top_define.vh`, `dds_ii_top_defines.vh` and `cos_sin_lut.dat` from the work folder. Destination names keep the source's file name. `added` becomes the netlist followed by the `rtlTo` files. The table is read with `$readmemh` relative to the working directory, so the instantiation template's usage note says so. A test should pin down the exact `rtlTo` paths and their order for a given `dataDir`, and check that `added` includes them.